The parameterized test that checks the kernels against the CPU model only uses instances whose edge table is in the same order that edgeIndex numbers pairs. That hides a real difference. The connectivity search and the energy computation can read a bit against different pairs when the table is in some other order, and in that case each of them must still follow its own rule. I want a few cases that keep the same generated instance but store its edge table in a different order, and the case description should say when this is so. Then the kernel and the model are compared where their bit-to-pair conventions actually diverge.

Right now KernelVsModel takes a Case, draws weights 1..maxWeight from a seeded generator, builds the instance with modelCompleteInstance, copies it into the device symbols, and then compares the kernel's results with the model's. The link table comes out of that builder in the same order edgeIndex uses. So a kernel that mixed up the two conventions, using edgeIndex where it should read link or the other way round, would still agree with the model and pass. The suite has no case that can tell these apart.

I'll give Case a shuffleLinks field that defaults to false. That way all the existing brace-initialised cases stay valid and keep their behaviour. When the flag is set, I shuffle in.link in place with Fisher–Yates, before anything goes to the device. It runs over entries probNl-1 down to 1 and swaps each entry's three fields with a partner picked by the same rng. Using that rng keeps the case reproducible from its seed, and because the weights are drawn first they are the same whether or not the table gets shuffled. I need <utility> for std::swap. I'm not making a separate builder for scrambled instances, because permuting the builder's own output is the smallest change that breaks the ordering assumption while keeping the graph itself the same. PrintTo should also mention the shuffle, since a failing run has to show which layout it used.

The two new cases are Case{10, 0, 0.6f, 1000, 12, true} and Case{45, 1, 0.4f, 1000, 13, true}. One is small and one is at the largest node count the suite already uses. They also differ in hardness, so both the small and the full-size table get tested. The test should pin down that the kernel and the model still agree when the table is permuted. That means the kernel must use link where the energy reads it and edgeIndex for the connectivity search. The comparison code itself stays as it is.